When a run is ended by a stop signal, the stop action writes the end line and closes the log while the run's own thread is still going. If that thread logs afterwards, the file is opened again. A second header then lands after the end line and is cut off when the process ends. Lines written after a stop's end should be dropped instead.

Today the stop action set by EndRunsByStopAction deletes what a stop takes, logs the stopped line and the return code, then calls CloseLog. CloseLog writes the end line through WriteLogLine and then closes the fd. Each of those takes the lock separately, so another thread can slip a line in between. Worse, WriteLogLine reopens the file whenever fd is negative. A late line from the run's thread therefore opens the file again and writes a fresh header after the end line. The process then ends partway through.

CloseLog is probably still right for a normal end, so I leave it as is and add a separate end that works under one hold of the lock. I need an ended flag on SetupLog and a locked inner writer that returns early when the flag is set. That way the end line and the close go out together, and nothing can follow them. The stop action calls the new end, and I also move the removal loop into its own function to keep the action short. A test should write a line, end the log for good, write a late line, then call CloseLog with the end line. It must find exactly one header, the line, and one end line.